The maths sources, tests and benchmarks do not all follow the project's formatting style. Some short function bodies, switch cases and initializer lists are packed onto single lines, and some long expressions run past the column limit. Bring everything into line with the formatter so diffs stay clean and reviewable. Behaviour must not change.

In this test file, the `cases` array in `UnresolvedLatitudeDifferenceKeepsDirection` packs five `{lat1, lat2, south}` initializers onto two lines. That is not how the formatter lays out a braced list that does not fit on one line. Other files in the same area have similar drift: one-line switch cases and function bodies, macro bodies crammed onto long lines, and a long `Atan(Pow(...))` expression. I want a single pass that puts one initializer per line, aligned under the first one, as the formatter would. Reformatting by hand one file at a time would just drift again.

The values and their order stay exactly as they are, so the test's meaning does not change. Nothing else in the test is touched. The related edits elsewhere are layout only, apart from one constant in another file whose name is misspelled and gets fixed. Its uses there probably need checking so the code still builds. No new test is needed. The existing tests should still build and pass unchanged.